Scripts are always read as Latin-1, so a file saved as UTF-8 opens with its non-ASCII letters garbled. Saving then refuses any character outside Latin-1, for example "√" or "€", even when the file was UTF-8 to begin with. Each script should instead be read in the encoding detected from its bytes and written back in that same encoding. The user should be able to see and change each script's encoding. Opening and saving without an edit should give the file back byte for byte, whatever encoding it was in.

Today ScriptDocument keeps text, a snapshot of the text at the last save, the path and the file bytes. Loading calls latin1ToUtf8 unconditionally. Writing checks findUnencodable against a fixed one-byte-per-character rule. Nothing remembers how a file's bytes were encoded. That is why UTF-8 files misread and "√" cannot be saved. The fix is for the document itself to hold an Encoding that starts as Latin-1. Reading sets it through detection, the user can change it from a menu, and write encodes and refuses characters by it.

Switching the encoding, even with the text untouched, means a save would write different bytes. So isChanged has to count it. I track a savedEncoding_ that markSaved updates, and isChanged compares it with encoding_. I could have set unsaved_ when the encoding is set, but that would stay changed after switching back. A second field compares exactly.

Other code has to follow. Load, restoreBackup and loadGameFolder should go through a detection helper that also sets the document's encoding. A missing file and New reset the encoding to Latin-1. The refusal message should name the encoding, for example Latin-1 or Windows-1251. A separate menu and status-bar control shows and chooses each script's encoding.

Tests should pin down several things. Latin-1 bytes, UTF-8 bytes and plain ASCII each open with the right text and encoding and save back identically. ASCII detects as Latin-1. A UTF-8 file containing a BOM round-trips byte for byte. New resets to Latin-1. Refusals name the encoding in use.